Folder names that contain a dot are shown cut off. A folder named "Strings 2.0" appears as "Strings 2", is sorted under that shortened name, and loses the rest when renamed. Only presets should hide their extension.

Making a new folder is also unreliable. Its rename field sometimes opens over the preset name label instead of the new row, or loses focus at once.

Items dragged into another folder keep their old indent.

Names should appear as they are on disk, and a new folder should always open for naming in its own row.

Today `readFolder` gives every entry a shown name through `nameWithoutExtension`, whether it is a folder, a link or a preset. `DirectoryItem::getUniqueName` falls back to `getFileNameWithoutExtension`. So any folder with a dot loses its tail, both on screen and in sorting. I want the stripping limited to the `presets` list; folders and links keep `entry.fileName` whole. `getUniqueName` returns the whole file name, and the doc comment on `nameWithoutExtension` has to say only presets use it.

`createSubFolder` calls `showRenameEditor` straight after `insertSorted` and `setOpen`, before `treeHasChanged` and before `setCurrentFolder`. The tree makes and places its rows on later turns of the message loop. At that moment the field finds no row and falls back to the name label, or it loses focus when the selection moves. Calling it a little later would only move the race. The manager already has a deferred opener for a just-saved preset, which retries for at most twenty turns until the row appears. I'll generalise that opener to wait until the row is shown whole. I'll use it here via `openRenameFieldWhenShown`, after the tree change and the folder switch.

In `acceptItem`, the view keeps the row of a moved item, so after `insertSorted` and `treeHasChanged` the rows need `indentRows`. The notification should be the manager call that `moveOrRename` also uses, instead of a bare `favoritesChanged`.

Tests should pin these down:
- a folder "a.b" shows and sorts as "a.b", while preset "x.prs" shows "x";
- a new folder in a short, scrolled tree gets its field in its own row;
- a moved folder's children indent to their new depth;
- a favourite still resolves after a move.